The per-fetcher round budget in the student prefetcher is worked out in two places, Fetch and Claim, from the same expression. If one copy changes and the other does not, the window a fetcher claims and the round it then fetches could disagree. I want a single source for this share so both always agree.

Right now Claim computes a budget as StudentRounds::RoundBudget(documentBytes_) divided by fetchers_.size(). It passes twice that budget to fetcher.session.StartWindow when sizing the window. Fetch repeats the same expression inline when it calls fetcher.rounds.Fetch over the claimed range. The two depend on each other: the window is sized from the round budget, so the fetch has to use the same share. Keeping the expression duplicated makes that link easy to break. I'll put it in one private const member, RoundBudget(), declared in the header beside Stopping() with a short comment saying that all fetchers split one budget. Both call sites will use it.

Another option is to compute the budget once and cache it in a member. But documentBytes_ may change while the prefetcher runs, so computing it on each call keeps the current result. Behaviour should stay exactly the same. fetchers_.size() is still the divisor, and an empty fetchers_ is probably impossible whenever Fetch or Claim runs. Existing tests on window sizes and fetched ranges should pass unchanged. A useful check is that the value Claim sizes with equals the value Fetch passes on.